PDF files in the library contribute no text to search. Only Word 97-2003 and Excel 97-2003 documents are read for indexing. PDFs should be searchable too, including Chinese text. A missing or failing PDF reader should only mean that the file has no text to index.

Today TextFilters::Default maps ".doc" to catdoc and ".xls" to xls2csv, both with "-d utf-8". ExtractText copies the filter's argv and appends the file path at the end. The obvious tool for PDF is pdftotext with -q and -enc UTF-8. It does not fit that scheme, because it wants the input path followed by an output name, and "-" is what sends the text to standard output. Appending the path cannot place it before "-". Rather than special-case pdftotext, I'll add a placeholder argument, kFileArgument ("%f"), that gets replaced by the path wherever it sits. The existing filters then put it explicitly at the end of their arguments.

This changes the contract, because a filter without the placeholder no longer sees the file at all. The header comment and the test filters need updating. The failing filter "false" takes the placeholder. The hanging filter becomes a sh -c sleep, since sleep would reject a path argument. A test should run the real filters on .doc, .xls and .pdf fixtures and check that both Chinese and Latin phrases come through. It should also check that a missing file yields Failed. The extension test should now expect pdftotext for ".pdf" and no filter for ".docx".